When a backup entry is restored, a failure to set the restored file's modification time, or to delete the leftover temporary file on abandon, is silently ignored. Such host failures should be logged, so that they can be diagnosed. A file whose time cannot be set still holds correct bytes, so the restore should still go on.

In the restore writer, once the temporary file's CRC matches the entry, the code calls host_->setFileTimes with the entry's modificationTime when it is nonzero, and it drops the result. On abandon it closes file_ and calls host_->deleteFile(temporary_), also ignoring whether that worked. Both are quiet losses. Most of the other writers in the project are getting the same treatment: a time not set is logged with logHostFailure, though the benchmark drops it unlogged, and a delete goes through deleteFileOrLog.

I will keep the time as best-effort rather than make it a failure. The bytes are already verified, and failing the restore over a timestamp would throw away good data. So the condition becomes "nonzero time and set failed", which logs "Setting the time of" with the temporary path and then goes on to replaceWithTemporary as before. The abandon path uses deleteFileOrLog. A test should pin down that a host refusing setFileTimes still yields a successful restore and one logged line, and that a zero time makes no call at all.